TLS problems are reported as ordinary connection failures today. A failed handshake or a refused certificate comes back looking just like "no network", so callers and users cannot tell a broken network from something blocking or tampering with the secure connection. Report these failures as their own kind, with a message that says so. Also allow a client to trust a chosen set of certificate authorities instead of the system's, so tests and special deployments can use their own certificates.

Right now HttpErrorKind::Connect covers name and proxy resolution, refused connections and TLS handshake failures, and the classifier maps CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION to Connect. I'm adding a Tls kind next to Connect, with an is_tls_failure() helper and a "secure connection failed: …" message. The TLS-related curl codes move to it: handshake errors (also when the OS error is ECONNRESET, since a filter cutting off the hello is still a TLS matter, not a dead network), verification and issuer failures, cipher mismatch, pinned-key mismatch, invalid certificate status and an unreadable CA file. I could have left Connect alone and made callers look at the text, but the kind is the stable thing they branch on. Callers that test only is_connect_failure() will no longer see TLS cases there. That needs a look.

For testing and custom trust I'm adding ca_file to HttpClientOptions. If it is empty, the system's store is used. If it is set, I pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so only that file decides. Verification stays on either way. libcurl ends its handshake texts with a space, so the trimming in error_from_curl should drop trailing spaces too. Tests should cover the pure code-to-kind table, plus loopback runs with certificates made for the run and a listener that hangs up or stays silent after the hello.